Several window-fit tests answer prompts by registering a callback that runs once a button becomes visible, and then forget about it. If the prompt never appears, or a check fails early, that waiting callback probably keeps looking after the test has finished, so it can click a prompt that belongs to a later test or touch objects that no longer exist. Each test should only answer its own prompts: a registered answer should run at most once and stop watching when the test's block ends, so failures stay in the test that caused them.

Right now the tests call testsupport::WhenReady with a readiness predicate and an action, and nothing owns what it starts. The hand-made QTimer poller in PressWhenShown elsewhere shows the likely shape: it only cleans itself up after it fires. In AtALargeScaleThePromptRowStaysOnTheScreen, if cmdContinue never shows, that poller probably outlives the test. In PromptsShowAllTheirLinesInsideTheirWholeBox two watchers wait on the same cont.Visible() predicate, and whether each answers exactly one prompt depends on how the fire-and-forget helper behaves rather than on the test's structure.

I want a watcher whose lifetime is a scope: build it as a const local, let it poll while the test runs, and stop it in its destructor. It must also fire only once, so the first watcher in the prompts test, which lives until the end of the block, does not answer the second prompt too. I'll name the shared predicate once as prompt and create first and second watchers from it, the second inside whichever branch runs, after ConfirmOperation or LdrConfirmOperation returns, so it is alive while the breakpoint that follows is pending. I keep WhenReady for places that deliberately answer the program's own windows without a scope, such as PressWhenShown; other test files move to the scoped form or to a scoped one-shot delay for what used to be bare QTimer::singleShot calls.

The existing EXPECT_EQ(checked, 2) is the thing to pin: each of the two prompts is checked and clicked exactly once, neither missed nor answered twice, and nothing fires after the test returns.